The string-table IDs used by the emcr save code are private numeric constants at the top of the file, and the same pattern repeats in the command-file writer and the source-name code. Each file carries its own literal numbers, so nothing shows which IDs the feature uses as a whole, and a wrong or duplicated number is easy to miss. I want every emcr string ID declared once in a shared place and referenced by name from all of these files. The message texts, dialog titles, filters and default file names must stay exactly as they are.

In the save code, the anonymous namespace declares kNoAssignmentId (3920), kEnableFilterId (3921), kDisableFilterId (3922), kEnableTitleId (3957), kDisableTitleId (3958), kEnableBaseId (3982) and kDisableBaseId (3983). These feed enableBaseName and disableBaseName through baseName, the no-assignment information message in saveFiles, and the two askPath calls. The command-file writer keeps its own list (2400, 2232, 2231, 3015, 3986, 3041). The sources code uses kFirstSourceNameId, kFrontTextId and kBackTextId, whose definitions I still need to find. The feature's IDs are therefore spread across files with no single list.

I'll gather them into a shared header, EmcrStringIds.h, under an ids namespace inside emcr. The names drop the Id suffix because the namespace already says what they are: kEnableBase, kDisableTitle, kNoAssignment, and so on. Each call site includes that header and uses the qualified name. The numeric values have to be copied exactly. Nothing else in the file changes: kFirstNumber and kLastNumber are numbering bounds, not string IDs, so they stay local. The fallback strings "emcr on" and "emcr off" passed to baseName also stay. In the command-file writer I'll also expose the parameter-character rule as isParameterChar(QChar), replacing the local isParameterByte. That way the same rule can probably be reused elsewhere, for example for input checking, instead of being duplicated.

The risk is a mistyped value, which would show the wrong text without any compile error. sourceName computes ids::kFirstSourceName + source, so that base value must be preserved too. A test should check that qrl::text returns the same strings as before for each moved ID. It should also check that isParameterChar accepts 0x20 through 0x7E except ';', accepts 0xA0 through 0xFF, and rejects control characters, ';', 0x7F and anything above 0xFF.